Two tolvoctl backups with history pointed at the same output folder can run at once. They then read and commit into the same git repository together and can spoil its history. A second run should wait a while for the first to end, say so, and give up cleanly if it cannot.

Today HistoryFolder only prepares the folder, commits earlier files and reads the last commit. Nothing stops another tolvoctl run from doing the same in that folder, so two runs can interleave git commands and writes. I'll give HistoryFolder a QLockFile kept in the folder itself, held in a unique_ptr so the lock lasts as long as the object. Lock makes the folder first, because the lock file has to live inside it. HeldByAnother tells OpenHistory whether a failure means another run holds the lock or the lock file could not be made. OpenHistory then tries once without waiting, says it is waiting, and waits up to FOLDER_WAIT.

A backup can run a long time, so I set the stale lock time to 0. That way the lock only counts as stale when its process has ended, not after a timeout. The message on failure names the holder's pid and host. The lock file is hidden, but I still need to make sure the settings glob and commits never pick it up. Probably the *.json pattern already keeps it out, but that needs a look. Tests should cover three things. A second HistoryFolder on the same folder gets HeldByAnother after a zero wait. Locking again succeeds once the first object is destroyed. A folder that cannot be made reports an error without HeldByAnother.